The 全科 (all-subject) rows of the exam analysis re-read every subject's score for every candidate. On a large joint exam this is most of the analysis cost. We want each candidate's standing over every subject (no score, sat, passed all) kept with the exam totals when the ranking runs. The analysis should use those stored standings, but it must never report a stale count after a score or pass mark changes.

Today CJ_ExamStudent holds only the class code, AuthNo, the totals and the three orders per candidate. The analysis loader therefore loads every subject whenever the all-subject rows are requested. I'll add a nullable integer iAllPass to the CJ_ExamStudent declaration: 0 means no score, 1 means sat, 2 means passed every subject. UpExamOrder fills it, and NULL means unknown. I'm choosing NULL-as-invalidation over recomputing on every mark save, because a single save would otherwise have to re-evaluate the whole sheet. Keeping the declaration one call per line also makes the schema readable.

The loader uses the stored standings only if no candidate of the exam has a NULL standing. Otherwise it falls back to reading every subject's score, so a partially invalid exam still gives correct counts. MarkUpdate::write nulls the standing of each student whose score changed. Pass-mark edits must also null the standings they affect; that path still needs a look. The test should cover several things: the fixture's stored counts; that a hand-altered standing shows up in the output, proving the stored value is what gets read; that UpExamOrder restores it; and that dropping one score below the pass mark leaves exactly one NULL while the counts stay correct.